Importing a large key ring reserves a key-ID index far bigger than the keys it will actually hold, so memory peaks well above what the ring needs. The index should be sized for the keys a ring typically holds, to keep an import's footprint close to the database's own size.

Today qelKeyRingRead reserves the key-ID index up front with qelKeyIDIndexReserve for inputEnd / 256 keys, capped at 1 << 20. That assumes every key or subkey with its binding takes the fewest octets it can, about 256. Real rings average more, nearer 384 octets per key. Sizing for the minimum leaves the index's two tables at about twice what they need beside the keys. The index is also moving from half full to three quarters full before it doubles, which cuts the tables further. This estimate is the other half of that saving.

I'm changing the divisor to 384 and rewriting the comment to say why. I'm not trying to work the divisor out from the ring's contents, because the reserve is only a hint. A ring of smaller keys still grows the tables once or twice through the normal doubling path, and a failed reserve is ignored the same way as before. A test should import a ring of small keys whose count goes past the reserve and check that every key ID still resolves after the tables grow.